The layer takes a system folder under the host root whenever a folder by that name exists there, even if another user can change it or a link leads it elsewhere. That user would then choose the disks, mounts and devices the layer sees. System folders should get the same ownership checks as the host root itself.

Today `root_of` builds `host_root() + "/" + name` and calls `::stat` on it. That follows any links, and if a directory is there it returns the path; otherwise it returns `"/" + name`. Nothing asks who owns the folder, the links on the way to it, or its parents. The drive table folder has the same gap, and it now gets checked by opening the host root and checking `dosdevices` inside it. I'd rather reuse that path than add a separate ownership test here.

So I open the host root with `open_host_root()` and look the name up with `checked_folder_in(..., "system folder")`. If the fd is negative, the folder is absent and I keep the `"/" + name` fallback. If the fd is valid, I return its checked path. A folder that fails the check probably throws rather than silently falling back; I should confirm this in `host_root_check`. Tests should pin down three cases: an absent folder falls back to `/name`, a folder this user owns is used, and one other users can change is refused.